A formula can refer to the same cells across a run of sheets, such as Sheet1:Sheet3!A1 or Sheet1:Sheet3!A1:B4, and the aggregating functions should read every sheet in that run. Today the argument helpers have no way to carry such a run of sheets: an argument names a single sheet and only that sheet's cells are visited. The aggregating functions should sum, count or otherwise gather the values of every sheet in the span. Any function that has no meaning for a span should give #REF! rather than quietly reading one sheet, and ordinary single-sheet references should behave as before.

Right now a TArgument holds a single Page plus an Area. ForEachValue goes through the area row by row and calls GridValue for every cell. ForEachHeldValue trims the area to the stored part of arg.Page with StoredPart and leaves early if that sheet holds nothing. PopArguments treats only the plain and 3D cell and area tokens, and names, as references, and pops them through PopRange. That call produces one page and one area, so it cannot describe a span of sheets.

The span tokens and a resolver that returns a first and a last page now exist on the handler side. Plain ResolveRange rejects a span with ecRefErr, because a caller asking for one area cannot use several. The argument layer needs to carry the last page and to loop over it.

I am giving TArgument a LastPage field that equals Page unless the argument is a span. PopArguments gets a parameter that is Refused by default. With that default, every existing caller keeps popping through PopRange, so a span gives #REF! for them and LastPage is set equal to Page. Only functions that opt in pop through PopSheetsRange. The other option is to let every reference resolve as a span. I am rejecting it: any function that reads just arg.Page or uses SingleValue would then silently look at the first sheet only, and that is worse than an error. PopArguments should also recognise the new tokens, so I am replacing its list of token codes with IsReferenceToken. Which functions pass Taken still needs to be decided caller by caller.

The loops gain an outer loop over pages. GridValue probably reads from arg.Page, so for real references I am calling CellValue with the page from the loop. Array constants keep using GridValue, and their Page and LastPage are both -1, so that loop runs once. Value arguments still return before any loop. In ForEachHeldValue, StoredPart narrows the area in place. The area therefore has to be copied fresh for each page, and a page that holds nothing has to continue to the next page rather than return. The pageExists check only looks at the first page. The resolver already checks that the last page of the span is readable. Pages of another book lie beyond PageCount, so those probably fall back to ForEachValue, which reads every page through CellValue. If popping fails, IsReference becomes false and no page loop is entered.

Tests should cover these cases:
- SUM over Sheet1:Sheet3!A1 adds all three sheets.
- An area span is read across every sheet.
- An empty sheet in the middle of a span does not stop the later sheets from being counted.
- A span whose first sheet comes after its last gives #REF!.
- A function that does not take spans gives #REF! for one.
- Single-sheet references and array constants give the same results as before.